The UBS export writes invoice headers but cannot get at the sold items behind each invoice. A credit-sale invoice should carry its lines: description, quantity, price as stored, unit, line total, and when each line was last changed. The lines must be that invoice's own, meaning its customer's credit sales within the invoice's range, and must come in line order. Exports can be large, so reading them must be quick and must stop cleanly when the user cancels.

This header today reads month receipts, cash refunds, cash sales and the invoices closed between two dates. None of these gives the items an invoice covers. I am adding a struct per sold line. It holds the SALE_ITEM id, the sale id, the quantity and price as untyped values so they pass through as stored, a Money line total, the description, unit and update time. I am also adding one reader that returns these grouped in a hash keyed by invoice id, each vector in line order. The reader takes the same from/to dates as ReadExportInvoices, so callers can pair the two. It runs one statement instead of one query per invoice, because per-invoice round trips would be slow on a large range. The cost is that the reader has to match rows back to invoices itself. A receivable row falling in an invoice's date range counts only when the customer matches; another customer's rows in the same range do not belong to that invoice.

The reader takes a StopRequested, empty by default, so the export window can cancel part way. A stop returns nothing with *error left empty, while a failed statement returns nothing with *error set. Tests should cover both. They should also pin down line ordering, that another customer's overlapping sales are excluded, and that an invoice with no items has no entry in the hash or an empty one, whichever the implementation chooses. The UBS writer then has to consume the result.